The thread conformance test is hard to read and keeps drifting from its sibling tests. Each expected failure takes three lines (clear the last error, call, compare the error). Every thread is waited on, has its exit code read and is closed by hand. Related facts about one result are split across separate checks. I want the test to say the same things more compactly, in the same style as the other conformance tests. I also want it to cover a null handle being rejected before any kernel object exists, since that is the first thing an emulation layer can get wrong.

Today the thread test spells everything out. Each failing call on a bad handle is a SetLastError(0), a CHECK on the result and a CHECK_EQ on GetLastError. BadHandles does that six times. Each thread whose exit code matters is waited on with INFINITE, read with GetExitCodeThread and closed, four lines repeated in ExitCodes, Suspended and LastErrorIsPerThread. ExitCodes even compares the still-active code twice, once against STILL_ACTIVE and once against 259, which says nothing new.

The other conformance tests are moving to shared helpers in the conformance namespace. The sync test drops its own Start and Join for conformance::Start and conformance::Join. The window test drops its private OnWine. Both use CHECK_ERR for "this fails with that error". I want this file on the same footing, so a reader who knows one test can read them all.

So the repeated failure triples become single CHECK_ERR lines. I take it that CHECK_ERR clears the last error, evaluates the condition and compares GetLastError, which is what the sync and window tests rely on, but I still need to confirm that in the shared header. Thread lifetimes where only the exit code matters go through Join, and short-lived threads go through Start. The priority walk over ABOVE_NORMAL, TIME_CRITICAL and LOWEST becomes a loop over a small array, because it is the same set-then-read pair three times. Where a call and the value it fills belong together, such as GetExitCodeThread and the code it reports, I join them with && in one CHECK. A failure there still points at the right line.

I keep the parts where the handle itself is under test as explicit calls. ExitCodes still creates its first thread by hand, because it checks the returned id, GetThreadId before and after the thread ends, and a zero-timeout wait that must time out and then stay signalled. Suspended still creates with CREATE_SUSPENDED and checks ResumeThread counts. Only the 64-thread fan-out switches to Join per handle, folding the results into one allThree flag instead of 128 checks. Join probably returns a sentinel when the wait or read fails, so a bad handle cannot pass as 3. Priorities still reads the priority after the rejected value 5, to pin that a failed set leaves LOWEST in place.

BadHandles moves to the front of main and gains CloseHandle(nullptr) failing with ERROR_INVALID_HANDLE. Run first, it shows that null is rejected on its own merits, not because some handle table happens to be populated. A layer that lazily builds its tables must get this right too. The event in that function now exists before the remaining null checks, which does not matter for them, and it still serves as the "not a thread" case for GetExitCodeThread.

One semantic shift needs care. LastErrorIsPerThread used to set 1234 again after joining. Now it sets it once, then runs Start and Join, then expects 1234 still. The test now also asserts that successful CreateThread, wait, GetExitCodeThread and CloseHandle calls leave the caller's last error alone. That is Windows behaviour for those calls as far as I know, but I should confirm it under Wine and under our layer before relying on it. A test run should show a lower pass count on all three than before, as checks are merged, plus the new null-close check.